Today the design command only promises that a puzzle has a unique packing at the asked difficulty. It says nothing about whether that packing can actually be built by lowering blocks into the open box from above, so many designs are not buildable by hand. I want a way to ask the designer for only puzzles that can be built in the open box, and also to ask for a minimum assembly difficulty. The JSON output should report each design's assembly level. When few or no designs turn up, the shortfall report should count the candidates rejected for this reason. These options make no sense with --sample or --from and should be refused there.

Right now `run` fills a `DesignRequest` with box, blocks, rating, seed and threads and passes it to `designPuzzles` or `hardestPuzzles`. A candidate is kept if the judge accepts it as unique and hard enough. Nothing checks whether the packing can be assembled. `designJson` reports rating, search nodes, solutions and cells, but no assembly information. The engine side now gives `DesignRequest` the fields `assemblable` and `minLevel`, gives `Design` an `assemblyLevel` that is -1 when the packing cannot be built, and gives `DesignResult` a `notAssemblable` counter. This file has to connect those fields to the command line and to the output.

I'll add an `--assemblable` flag and a `--min-level` count option. The count option goes through the existing `addCountOption` helper with bounds 0 to 64. The designer treats any minLevel above 0 as implying assemblable, so the help text says `--min-level` includes `--assemblable`. I don't make the two options require each other. Both join the loop that makes the generation options exclude `--from` and `--sample`, because those paths never consult the request filter. Silently ignoring the options there would mislead the user, so it is better to refuse them. The engine's `requestProblem` also rejects a negative minLevel, but the CLI bound already keeps that from reaching it.

In `designJson` I'll emit `assembly_level` as a number when `assemblyLevel >= 0` and as null otherwise. Null reads better than a sentinel -1 for anyone consuming the JSON. It also covers designs that were accepted without the filter and simply could not be built. In `shortfall` the notAssemblable count goes next to the other rejection reasons. The wording changes when a minimum level was asked for, because then the candidate may well be buildable, just not with enough steps. Saying "cannot be built" in that case would be wrong.

Tests should pin down a few things. A design made with `--assemblable --json` should solve back as assemblable and carry a numeric `assembly_level`. `--sample --assemblable` should exit with code 2. On the engine side, an impossible minLevel on a small box should find nothing while counting notAssemblable above zero. The existing accounting test should also include notAssemblable in its sum of rejections.